Every source adapter repeats the same two chunks of boilerplate. One clips an optional description to the shared limit before assigning it. The other fetches JSON, forwards any failure, and otherwise hands the body to a reader. Fold both into shared helpers so the adapters stay short and behave the same way.

In the fiscal data adapter, `fiscal_data_item_to_dataset` picks `/short_description` and falls back to `/long_description`. It then assigns `core::clip_text(*description, core::description_limit)` only if a value exists. `list_fiscal_data` calls `core::get_json` on the request, returns `core::fail` with the error when that fails, and otherwise passes the value to `read_fiscal_data_catalog`. The same shapes appear in the Materials Project, CELLxGENE, OWID, Census, OSF, PhysioNet and CMR adapters.

I replace the clip-and-assign with `core::set_description(std::move(dataset), std::move(description))`. It takes the optional description and returns the updated dataset, so the empty case stays inside the helper. The fetch sequence becomes `ask_json(request, reader, extra...)`, which forwards trailing arguments such as `limit` for search readers. Every adapter changes together.

Tests should pin down three things:
- an absent description leaves `description` unset;
- a long one is still clipped to `description_limit`;
- a failed fetch still surfaces the same error.